The headless probe's "window" mode always opens its 64 x 48 red window with the outer top-left corner at (0, 0). Tests that want to check where a window lands, or to look at it away from the screen corner, have no way to ask for another position. I want "window" to take an optional X and Y on the command line, "headless_probe window X Y", and put the window's outer top-left corner there. With no coordinates it should behave as it does now and stay at (0, 0). The usage comment should say this.

Today probe_window_sized registers the PROBE class, grows a width by height client rect with AdjustWindowRect for a caption and system menu, and calls CreateWindowExA with style 0x00CB0000 at a fixed 0, 0. show_red_window always asks for 64 x 48, and main sends "window" straight to it. Nothing lets a caller say where the window goes, so a test that cares about placement can only ever see the corner case.

The smallest change is to give probe_window_sized an x and y and pass them to CreateWindowExA as the position. Those values are outer coordinates, the same frame that AdjustWindowRect already sizes, and that matches what I want the comment to promise. show_red_window takes the two numbers and passes them on. I keep the forward declaration in step with the new signature. I parse the numbers in main with atoi, which needs cstdlib. I don't add a flag parser: the probe is a tiny test helper, and every other mode is just one positional word.

As for edge cases, I only read the coordinates when argc > 3, that is, when both X and Y are there. A lone X, "window 10", falls back to (0, 0) and does not read past argv. atoi turns text that isn't a number into 0, which is fine for a test tool. Negative values go straight through to CreateWindowExA, so a test can also try positions partly off screen. The caption, the red fill, the Escape handling and the 20-second status-2 timeout stay as they are.

A test should start "window" with a non-zero X and Y and check that the window's outer frame lands there. It should also check that plain "window" still lands at (0, 0), and probably that the client area is still 64 x 48 wherever the window is placed. The other modes take no extra arguments, so they need no change. The header comment needs its usage line and its "window" description updated to match.